The home page talk tests rely on fixed sleeps, and they are flaky on slow or busy machines. The check that voice capture has stopped only waits a while and looks for new voice frames, so a late frame or a slow stop gives the wrong answer. The test where a talk click races a connection loss waits for the player to disappear, but on a slow machine the reconnect may already have created a new player. That wait then never succeeds. Both checks should depend on events the client can observe, not on elapsed time, so they pass no matter how slow the machine is.

Today `voiceStopped` sleeps 150 ms, counts the voice frames, sleeps another 300 ms and calls the capture stopped if the count has not changed. This says nothing certain. A block already on its way can arrive after the first count, and a capture that is slow to stop can still look quiet for 300 ms. I want an ordering argument instead. First I let the stop's queued work on the main queue run, using the fixture's new `runQueuedWork`. Then I send a channel dodge frame and wait until the peer has it. Because it goes out on the same connection after the stop, every block the capture sent has arrived before it. From that point I take the voice count and the ping count and wait for two more pings with no new voice. The heartbeat is paused while talking, so two beats show it has resumed, and they also give any stray block time to appear. The waits use `waitUntil`'s default timeout rather than a hand-picked delay. I am assuming the fixture's `pings()` counts ping frames at the peer; that probably needs a check.

In the racing test, on even rounds I currently wait for `console()->player()` to become null. On a slow machine the reconnect can already have brought a new player, so the wait fails. The fix is to hold the previous player and accept either no player or a different one. I compare ownership with `owner_before` both ways. I keep the old player as a `weak_ptr`, because a strong copy would keep the dropped player alive and change what the loss does. After each reconnect I store the new player for the next round.

The 100 ms sleep that lets both the click's refresh and the loss's refresh run becomes `runQueuedWork`. Afterwards the test should still assert that the screen and the microphone agree in every round.